When select-to-look-up is on with no modifier key required, selecting text inside the program's own windows also triggers a lookup. For example, double-clicking the word typed in the main window's query box selects it all and pops up the lookup window over the very program the user is working in. That is noisy and gets in the way. Selections made in the program's own windows should be ignored, with a log line saying so. Text selected in other programs should still open the popup as before.

Today the select-to-look-up path probably reacts to any change of the X primary selection. When the selection comes from our own query box, the handler cannot tell it apart from a selection made in another application. So a double click in the query box publishes the query text as the primary selection, and the popup opens on "apple". The fix belongs in the selection handler: before it looks anything up, it checks whether the current primary selection is owned by this program, most likely through whether Qt's clipboard reports owning the selection. If it does, the handler logs "选中即查：本程序窗口中的选择，不查" and stops.

I prefer checking ownership at the handler over trying to suppress selection publishing in individual widgets. The ownership check covers every one of our windows, including the popup's own reader, without touching each text field. Two edge cases need care. When another program later takes the selection, ownership moves away from us, and the normal lookup must resume. The ignore branch must also not remember the text as "already looked up", or the same word selected elsewhere could be deduplicated away. The end-to-end test checks this by selecting the identical text from outside.

The test runs with SelectLookup=1 and SelectModifier=0. It focuses the main window, types "apple" and double-clicks the query box near the top bar. It then waits for the ignore log line and asserts the popup stays closed for 500 ms and that "选中即查:apple" never appears. Finally OwnPrimary sets "apple" from outside the program, and the test expects the lookup log line and a visible popup.